Several OpenGL test programs each carry their own copy of the engine's window procedure. Each copy stores the main window's size, destroys the main window when it is asked to close, and ends the loop when it is destroyed. Each also repeats the "Vantor" window-class registration and builds the SDL window-close event by hand. The copies can drift apart from each other and from the engine. Leak-check noise from libGL and the driver is handled in one program only, through a sanitizer option. The programs should share one definition of this behaviour and should report no leaks from the graphics libraries.

In the GL context test, EngineLikeProc records every message it receives, including the CreateParams of WM_CREATE, and then handles the main window's messages itself. For WM_DESTROY it posts a quit message, for WM_CLOSE it destroys the window, and for WM_SIZE it copies GET_X_LPARAM and GET_Y_LPARAM into s_Application's Width and Height. Every other message, and WM_SIZE for any other window, goes to DefWindowProc. RegisterEngineClass fills a WindowClass by hand. The close test builds an SDL_WINDOWEVENT_CLOSE event for the native window and pushes it. The X11 window test repeats all three pieces almost word for word. It differs in recording only the main window's message ids and in also recording sizes after WM_SIZE.

I am moving these pieces into a shared support header, support/GLTestWindow.h, under the VantorTest namespace. It will hold MainWindowProc, which takes the application and the usual message arguments, along with RegisterEngineClass, which takes a procedure, and PushCloseRequest, which takes a WindowHandle. Each test keeps its own thin recording wrapper and calls MainWindowProc after it records. I could have moved the whole recording procedure into the header, but the tests record different things: one keeps full Received structs, the other keeps only main-window message ids plus sizes. The shared part is just the engine's behaviour. The X11 test has to call MainWindowProc before it pushes its size entry, so that Width and Height already hold the new values. I also want to check that the shared procedure behaves like the old copies: it should ignore WM_SIZE for other windows, post a quit message only for the main window, and still forward the unhandled messages to DefWindowProc. PushCloseRequest returns a bool so the callers can keep asserting on it. It replaces their check that SDL_PushEvent returned 1.

The leak handling comes from the same effort. The editor test currently forces full stack unwinding through __asan_default_options so that a libEGL suppression can match. A shared KeepLoadedLibraries helper should replace that by keeping libGL and the driver loaded until the leak check runs. It has to be called only after the context exists. In the context fixture that means only when s_InitResult is true. The X11 test calls it right after OnInit succeeds, the frame-loop test calls it once its context is set up, and the editor test calls it after editor.OnInit().

Most of the existing tests should keep passing unchanged, and they are the main check on the shared procedure. The close test in particular should still see one more frame before the loop ends. The X11 test should still record the expected sizes. A sanitizer run should confirm that no libGL or EGL allocations are reported without the removed option.